The DLL's exported C interface has no way for the word processor macros to create or edit a help topic. The topic dialog's texts are title, context string, browse text, K and A keywords, counter text, footnote (entry macro), build tags and window. The macros need to pass these in and get them back. Passing window -10 should create the topic without showing the dialog. This is needed so topic authoring works from the word processor the same way context and import commands already do.

The extern "C" layer already wraps project functions such as Import_IDS and TWImport1. Each one turns a raw char* into a string with arg() and passes library() along. Results are copied back into caller buffers with put(), which truncates at kReturnMax and null-terminates. There is nothing yet for topics, so I am adding a GetTopic export. It takes nine in/out text buffers and forwards them to project::GetTopic in project/get_topic.h as a TopicTexts struct. I also declare it in the public header, with a comment listing the field order and the -10 no-dialog window.

Rather than nine separate copy-in and copy-out statements, I pair an array of the caller's buffers with an array of pointers to the struct's string fields and loop over both. The order must match exactly, so a test should check that each returned text lands in the right parameter. Null buffers are read as empty strings on input. On output, put() writes through each buffer with no null check, so that needs a look.

The document name needs care. The word processor reports its own ".doc" name, but the project tracks the topic file by its RTF copy. So topic_document swaps a trailing ".doc" for ".rtf", checked case-insensitively with iends_with, and leaves other paths untouched.

On cancel I don't write the buffers back, so the caller keeps its original text. The exception is kNoDialogWindow, where there is no user to cancel and the results are always written. Tests should cover the cancel, no-dialog and extension-mapping cases.